The feed check does not agree with the W3C feed validator or with Save. It flags some things the validator accepts: a channel link with a scheme other than http, and an empty owner e-mail when there is no owner at all. It misses things the validator rejects, such as contact fields that hold only a name, relative or blank-containing item links, GUIDs with blanks and repeated tags. It says nothing about a bare "&", "<" or quotation mark that Save will refuse to write. Its messages for unknown media types and blank-containing addresses are vague. The check should raise an error exactly where the validator or Save fails the feed, and each message should say what is wrong.

Today the checker treats a channel link that is not http as an error under channel-link-address, so "ftp://example.org/" is flagged. It files a date with a wrong weekday, or "31 Apr", under pubdate-format, the same rule as an ISO 8601 date. It has nothing for text that Save cannot write as well-formed XML. The result is that a user can pass the check and still have Save refuse the feed, or pass the validator and still see errors from us. I want the checker's errors to match what the W3C validator rejects and what Save refuses. Warnings can stay as Apple-flavoured advice.

The cause is that the rules came from Apple's guide and the RSS rules rather than from checking values against the validator. So I am settling each case by what the validator does with it. A link with any scheme is a valid address, and mailto is accepted. Dates that parse but name the wrong day, or a day that does not exist, get their own rule id, pubdate-exact, so the message can say the date is not real rather than badly written. A "05 Feb 24 06:00 GMT" date has a two-digit year but raises no error. Language codes are case-insensitive and can have three letters, so "EN-us" and "haw" pass. "english", "xx" and "en_US" fail. Contacts pass as "address (name)" or "name <address>". They fail as a bare name or as an address without a domain.

For Save I am adding findings under save-refused, with "XML 1.0, well-formedness" as their named source, so the sources check in rules_haveUniqueIdsAndNamedSources has to accept it. A bare "&" in a title or category, a bare "<" in a summary and a quotation mark in an attribute value all count. Whole markup such as "<p>One &amp; two</p>" in a summary passes. A category like "Society & Culture" now raises both save-refused and channel-category-unknown, and save-refused comes first. The same holds for the quoted image link, which also fails channel-image-address. The wording "\"&\" must be written as \"&amp;\"" should match what the save dialog shows. That way the check and the refusal at save time read the same.

I could have loosened only the link rule and left the rest. But then the check would still disagree with Save, which is the complaint users feel most. Tying errors to the two outside judges gives a clear test for every future rule. Other findings I am adding: itunes:title that differs from the title, a repeated itunes:explicit on the channel, and two itunes:episode tags on one item, reported as tag-repeated.

The owner case needs care. When the owner name and e-mail are both empty, nothing should be reported. The rule probably needs to look at whether an owner is present at all before it complains about the address. The checker is also being split into smaller parts by concern, and the includes in the main file need to follow that.

The tests should pin both behaviours. The existing table gets the corrected expectations and the new cases. One data-driven test reads the message for a single rule and compares its full text. It covers the video and audio branches of enclosure-type-unknown, the type that is neither, the "%20" advice for a blank in an address, and the save-refused text. A second data-driven test sets one field, one episode column or one piece of channel or item XML. It collects only Error-severity rules and expects exactly the validator's verdict, either one rule id or none, so warnings cannot hide a mismatch.